The grid selection tests have grown heavy. Many data rows and whole test functions check behaviour that a neighbouring row, or a test in another suite such as the keyboard tests, already pins down. That makes the suite slower to run and harder to read, and a single behaviour change breaks several tests at once. Trim the selection tests to one case per distinct rule: the edge cases that decide whether the delegate is told, how the anchor moves, and which cells repaint. Drop the cases that only repeat a plainer path that is already covered.

The data-driven selection test feeds each row a starting selection, an anchor, an operation name, an argument, the expected indices, the expected anchor and the number of times the delegate's selectionDidChange is told. Some rows cover plain paths: "add", "extend down adds the range", "extend up keeps what was there", "remove keeps the anchor", "deselect all", "select all from nothing", "move replaces", "move extending adds only the target", "move from no anchor…" and "move to no index does nothing". Other rows cover boundaries. These are extending with no anchor, removing nothing and still telling, deselecting all of an empty selection without telling, select all clearing the anchor and telling twice, and replace not telling.

I want to keep the boundary rows, because each one fixes a rule that is easy to break and hard to see: whether the delegate hears about a change, and what happens to the anchor. The plain rows mostly exercise the same code with less at stake. The "move…" rows overlap the keyboard suite, which drives moves through real key presses. For example, "shift-down adds only the target" there matches "move extending adds only the target" here. Keeping both means one regression shows up as two failures. I'd rather test the move logic where the user actually triggers it. Plain extend still runs in the repaint test, so it stays exercised.

For the same reason I'm dropping the two standalone functions. movingScrollsTheTargetIntoView duplicates moveScrollsTheTargetIntoView in the keyboard suite, which checks the same property through the key path. replaceSelectionReloads checks that replaceSelection asks the delegate for the item count once more and picks up a count of 20. It's a narrow check on an implementation detail, and the "replace is not told" row already covers replace's observable effects on selection and anchor. I should confirm that nothing else relies on that reload being tested. I should also check that no remaining row uses an operation name whose dispatch branch in the test body becomes dead. A dead branch isn't harmful, but it is worth a look.

changesRepaintOnlyChangedCells currently checks two transitions. It extends from 1 to 2 and expects exactly cells 1 and 2 repainted. It then resets the recorder, deselects all, and expects the same two cells again. The second half repeats the first assertion with a different operation that hits the same "repaint only the changed cells" path. I'll keep the extend check and remove the reset and the deselect-all half, along with the stray blank line. The invariant that matters is that the repaint region is exactly the union of the changed cells' viewport rects and nothing more, and one transition is enough to pin that.

The edge cases still covered are the ones I care about. An empty selection with no anchor grows by one on extend. Removing an absent index still tells. Deselecting an already empty selection is silent and clears the anchor to LMRNotFound. Select all clears the anchor and tells twice. Replace changes the selection but tells no one and keeps the old anchor. If any of those regress, a single focused row fails and names the rule.

The other suites are being trimmed in the same spirit: duplicate keyboard rows, overlapping paint checks and navigation cases go. So this file doesn't need changes anywhere else. After trimming, the test must still compile without unused-variable warnings; the local none constant is still used by the remaining rows. The remaining rows should also all pass unchanged, because the behaviour they assert is untouched.